The gadget keeps libsystemd's sd-bus, together with what it pulls in, resident for its whole life, even though udisks2 is asked only about once a minute. That library should be held only while udisks2 is asked. When sd-bus is missing, drive health should still show, with the reason given. The package has to keep asking for it.

The package test lists what the deb names under Recommends: smartmontools and udisks2. Today dpkg-shlibdeps probably sees libsystemd because the program links sd-bus directly, so the dependency comes out on its own. Once sd-bus is opened at run time by its bare name, dpkg-shlibdeps can no longer see it. I have to declare the dependency by hand. Recommends fits better than Depends, because a missing library now degrades gracefully. The drive-health section then falls back as it does without udisks2 and says that the system bus library is not installed or lacks an entry point.

The control-file template still needs a look, to add libsystemd0 to Recommends. The test should check that libsystemd0 appears there, next to the other two. It should also carry a comment saying why, since nothing in the binary's linkage explains this entry.